Today a host embedding the VM has no way to ask a running script to stop. The only limit is a step budget, which is meant for fuzzing and tests and is kept per VM, so threads made from the VM are not counted with it. Hosts need a close-request callback that is asked every so many backward jumps and calls, including inside threads and generators. When the callback says stop, the script fails with "the script was interrupted", and the failure must stay in force so a script's try/catch cannot swallow it. All of this must leave the hot loop no slower than the current budget check.

Right now each SQVM carries a `_stepbudget` counter. SPEND in Execute and the call path in Call decrement it when it is nonzero, and at zero `BudgetSpent` raises an error and sets the counter to 1 so the budget stays spent. Because the counter lives on the VM, a thread made with newthread has its own counter, so the count is not shared across the VM and its threads. A host interrupt check bolted next to it would add a second test on every backward edge. Instead I move step counting into the shared state, where the VM and all its threads see one counter. That counter is an `SQStepClock`, which counts down to the nearer of two events: budget exhaustion or the hook being due. The fast path, `Step()`, is a single decrement and compare. Only when the countdown reaches zero do we call a noinline `Tick`.

`Tick` calls `Settle` to subtract the steps used since the counter was last set. It then raises on budget or asks the hook, and calls `Arm` to set the next countdown. When neither a budget nor a hook is set, the countdown sits at a huge idle value, so `Tick` practically never runs. Both setters must `Settle` before they change anything, so that steps already counted land on the old settings. After the hook says stop, `Arm` uses 1, so every later step asks the hook again. The error therefore persists until the hook answers no or is cleared. Tests should cover four things. First, loops, recursion, catch, threads and generators all end with that error and nothing is printed. Second, the hook call count over 1000 iterations at interval 100 is roughly 10. Third, clearing the hook stops calls. Fourth, a budget and a hook together each keep their own count.